The plugin records are one binary contract that two separately built deliverables both read. Those records are the codec command, the I²C block transfer and the instance forms table. Nothing checks their layout today. If someone reorders a field, widens it or changes the length of the name buffer, both sides still compile, and the failure only shows up at run time across the boundary. We want a test that fails as soon as a record's field order, offsets or widths drift from what the other side expects.

Right now the test file links the instance table and the biquad writer. Through the Record callback it checks what the writer sends in each TI2CBlockTransfer: page, reg, count and data, with read expected to be 0. Nothing checks the layout of these records. The two deliverables share TCodecCommand, TI2CBlockTransfer and the TQMX7XXXForms table purely by layout, so a reordered field or a changed width would break them silently. The behavioural tests would probably keep passing, because both sides of the test are built from the same header.

I want to pin the offsets directly. In TCodecCommand, type sits at 0 and payload sits one pointer in. In TI2CBlockTransfer, device, book, page, reg and count sit at 0, 4, 8, 12 and 16, data at 24, and read at 24 plus a pointer. I write the pointer-sized positions as sizeof(void*) so the check holds on both 32- and 64-bit builds. I also check that device is 4 bytes wide. I use offsetof for those, which means adding cstddef.

TQMX7XXXForms is different. I take a real instance from CodecInstanceTable::Init, passing a host handle and the Record callback, then measure member addresses against the struct base. codecName should follow twelve form pointers, and hostHandle should come 256 bytes after that. I free the instance afterwards so the slot table stays clean for the slot-scanning tests that follow. The point is to pin exact numbers, not relative order alone, because the other deliverable depends on the exact positions.